Opening the project index, the project file, maps and map arrays each repeats the same existence check, open and error logging. The map copy lives privately in the map code. Callers should share one open-for-reading routine so the checks and messages cannot drift.

Today `ReadGameIndex` and `ReadProjectFile` each check `FileExists`, call `OpenPackFile(path, "r")` and log their own breaking error. The map code has a private `OpenMapData` that does the same for `LoadMapFile` and `LoadMapArrayFile`. The only real difference between the copies is the noun in the "exists but cannot be opened" message. I will move a single helper next to `OpenPackFile` in the shared file utilities, declare it in the header, and have it take the path plus a short description ("The project file", "The project index", "Map file"). That keeps each caller's open-failure wording as it reads today. The missing-file message also stays exactly as all three copies have it now, "Map file %s does not exist!".

Moving `OpenMapData` into shared code is better than giving the project and index readers their own copies, which is the pattern the duplication suggests. Every caller then shrinks to a null check that returns -1, and the header comment records both messages. The helper returns nullptr after logging, and closing the file stays the caller's job. A test should cover a missing path, an existing but unopenable path, and a readable one. It should check that the return value and the logged text match what each loader produced before.